Building SQL that names many layout columns is slower than it should be. Each column name comes back as a fresh string that then gets copied into the statement being built. Callers need a way to write a column's name straight into a string they are already building, with exactly the same names as before.

Right now columnName builds a local string. It turns each ':' in the field name into '_', and when the field has more than one dimension it adds "_" plus the element number. Any code assembling SQL over a whole layout pays for one temporary string per column, plus a copy into its own buffer. I'll move that work into appendColumnName, which takes the caller's output string and appends to it. columnName then becomes a thin wrapper that appends into an empty string, so existing callers get identical names. Other code that builds column lists can probably switch to the append form, but that still needs a look.

In the new body I look the field up once with an explicit size_t cast. I push the '_' separator as a single character instead of concatenating two strings. at() still throws for a bad field index. A test should check that names with and without colons, single-dimension fields, and element numbers like 3 all come out the same through both calls. It should also check that appendColumnName leaves any existing prefix in the output untouched.